The in-app help text does not explain the new remote viewing feature. Users who can now watch their cameras from a phone browser have no guidance on where to turn it on or how to connect. The help should briefly cover enabling it, adding an account, and logging in from a phone.

CHelpDlg::HelpText builds the help dialog from a list of QStringLiteral lines in Chinese. Section 2 walks through live-view operations, numbered 2.1 onward, and ends at 2.7, which covers motion detection. After that comes a blank QString() separator and section 3, on querying recorded history. Remote viewing is not mentioned anywhere, so a user has to find the setting alone. The cleanest fix is a new item 2.8 at the end of section 2, placed before the separator, so the numbering stays sequential and section 3 needs no renumbering.

I follow the existing layout: one tab-indented headline line, then a continuation line indented with two tabs, the same as 2.7. The text gives the settings path (设置 → 远程查看), says to enable it and add an account, and says to open the displayed address in a phone browser and log in. I give no concrete address, because the dialog itself shows it. I still need to check that the menu labels match what the settings UI actually uses.